TAdvHttp::Text() decodes the response body with the local 8-bit codec. What comes back therefore depends on the machine's locale, and a multi-byte sequence can turn into a different number of characters. The update notice is parsed by byte positions, so it needs one character per byte, read as Latin-1, up to the first zero byte, on every machine. The tests should pin this down.

At present Text() takes FResponseBody up to its first '\0' and passes it through QString::fromLocal8Bit. On a UTF-8 locale, the three bytes of an em dash become a single character. On other locales the result is something else again. The code that reads the update notice works by byte positions, so character offsets can drift from byte offsets, and a string like "1—44" could come out differently depending on the machine. I want the mapping to be fixed and one-to-one, and fromLatin1 gives exactly that: every byte becomes the code point with the same value. A UTF-8 dash then stays three characters, and the version fields fail to parse as numbers, as they should. The cut at the first zero byte stays as it is. I also update the header comment on Text() to say it returns one character per byte.

The existing /zero test only covers ASCII, so it cannot tell the two decodings apart. I extend the body to "a", then E8, E2 80 94, then "b\0cd", nine bytes in all. The expected Text() is the six Latin-1 characters a, è, â, U+0080, U+0094, b. BytesRead() stays the full nine, because it is not affected by the zero-byte cut. I also rename the test so its name states the one-character-per-byte rule.